Ribbon and icon-button images look blurry on scaled (high-DPI) screens. The icons are drawn at logical pixel size and then stretched by the display, so a 150% or 200% screen shows soft, fuzzy glyphs. Icons should render at the screen's real pixel density so they stay crisp, while keeping the same on-screen size and layout.

Today DrawIcon builds a QPixmap of size by size device pixels with no device pixel ratio. Canvas then scales the painter by pixmap.width()/100 and height()/100, so the 100-unit icon geometry fills exactly those pixels. On a screen with a ratio above 1, Qt upscales that small bitmap, and the result is blurry. The fix is to allocate the pixmap at size times ratio and tag it with setDevicePixelRatio. The ratio comes from a new optional parameter, defaulting to the application's ratio when qGuiApp exists and to 1.0 when it does not, for example in headless tests. Once the ratio is set, QPainter already maps logical coordinates to device pixels. So Canvas must scale by deviceIndependentSize rather than width and height, or the ratio would be applied twice.

Callers that treat width() as the logical size also need adjusting. IconButton::Rescale should scale to the widget size less two pixels each way, times devicePixelRatioF, and set the ratio on the result. RibbonButton's centring should use deviceIndependentSize. Other uses of width() on these pixmaps probably still need a look. A test should check that DrawIcon with ratio 2 gives double the device pixels, the same deviceIndependentSize, and a drawing that fills the whole pixmap rather than one quadrant.